The launcher finds each tool's window through a name-based lookup table. A button whose tool cannot be found is quietly disabled. The launcher should instead show each tool directly, with every button enabled. Tests should prove the launcher really opens each tool by clicking its button on the launcher window, not by calling the lookup themselves.

Right now frmTAMSU walks kLaunches, a list of button-name and window-name string pairs, and asks launcherTarget for a show function for each. It enables the button only if a target exists and binds a handler that calls it. The tests do the same. The med window test calls launcherTarget("frmMed") and then invokes it. That proves the registry has an entry, but it never proves the Command2 button is wired to it. A misspelled window string would just leave a button greyed out, and no test would catch it.

I'll have the launcher include each tool header. It will pair each ui->CommandN pointer with a function template that calls Windows::show for that window type, so a wrong type fails at compile time. Each test then shows frmTAMSU, asserts the button (Command2 here) exists and is enabled, clicks it with mouse::click, and checks through Windows::find that frmMed is visible. The other tool tests change the same way. The kitchen test clicks a second time to check that an existing window keeps its text. The launcher tab-order test no longer looks up the first built tool. It needs to expect focus on the first button instead.